Three startup tests each build the same scene by hand: an earlier library's data folder that holds some picture files, sometimes with an empty data file, and with the application stopped. The setup is copied almost line for line into each test, and the copies have already drifted: one test writes different file contents from the others. This makes the tests harder to read and easy to get wrong when a new case is added. I want one shared way to set up that folder, so every test states only which files it needs and whether the data file exists.

Right now `ANewLibraryBesideOldPicturesKeepsThemAsideAndSaysWhereOnce`, `ANewLibraryThatCannotMoveOldPicturesAsideNeverDeletesThem` and `AMarkedLibraryWhoseRowsCannotBeReadKeepsItsMarkAndEveryEarli…` all repeat the same steps. Each one resets `app`, because it holds the library's lock file. Each removes and recreates `sandbox.AppFolder()`, optionally creates an empty `DataFile()`, and then writes each named file with an "an earlier photo" marker. The first two tests write the name after the marker. The third writes only the bare marker. The first test also loops over `const char*` names, while the others loop over `QString`s.

I want a member of the `StartupTest` fixture that takes the list of file names and a flag for the empty data file, defaulting to false, and does those steps in the same order. Order matters. `app.reset()` has to come first, because the folder cannot be cleared while the running app holds its lock. The folder has to exist before the data file and the pictures are created in it. I'm keeping the helper in the fixture instead of making it a free function, because it needs `app`, `sandbox` and `DataFile()`.

The helper keeps `ASSERT_TRUE` on each file open, so it has to return void. A failed assertion inside it only leaves the helper, not the test. The test would then carry on into `Restart()` with a half-built folder. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes the calling test stop as well. I could have the helper return a bool and check it, but that throws away the message saying which file could not be opened. The gtest wrapper is the usual way to handle this.

For contents, I'm settling on "an earlier photo " followed by the name for every file. That is what two of the three tests already do, and it makes each file's bytes unique. This does change the third test's files from the bare marker to marker plus name. I still need to check whether that test, or anything it calls, compares file contents against the exact old text. Its checks seem to be about the mark and which files are kept, which would not be affected, but that needs confirming before I rely on it. The first test's `const char*` names become `QStringLiteral`s so they fit the `QStringList` parameter. The second test's `old + QStringList{"Recovered"}` passes straight through. The third test creates no data file, so it relies on the default.

Edge cases stay as they were. A `Recovered` entry is still written as a plain file, which is what blocks the move aside in the second and third tests. Each loop iteration still starts from an empty folder, so a data file created in the "empty DataFile" pass cannot carry over into the next pass. The `SCOPED_TRACE` in each loop still runs before the setup, so a failure inside the helper is still reported with its case.

No new behaviour is under test, so this needs no new test. What has to be pinned down is that the three tests still pass and still fail for the same reasons. The first test should still find the four pictures moved into `Recovered` and say so once. The second should still find every earlier file left in place, with the data file present or absent. The third should still keep its mark and its earlier file. I'll run the fixture to confirm that, and also make one file open fail on purpose, to check that the wrapped call stops the test instead of letting it continue.